The scripted BLE test doubles put short function bodies and switch cases on one line, and some long calls run past the line width. This does not match the project's formatting style. Reformat them so they read like the rest of the code and stay clean under the formatter, with no change in behaviour.

ScriptedBleManager::RadioOn puts its whole body on the signature line. The switch in poll() puts each case label, its call and its break on one line: Notify, ReadError, Disconnect and the empty Complete. The matching ScriptedBleDevice code has the same habit. DiscoverServices has one-line cases, Complete() is a one-line body, and the BatteryService append and the SetCharacteristicNotification signature are too long. The style probably came from short-function and short-case settings that the project's formatter no longer allows, so a format check on these files would fail or keep rewriting them.

I break each body and each case onto its own lines, and wrap the long call and signature at argument boundaries. I keep every statement and its order exactly as it is. The event cursor FNextEvent still advances before the switch, and Complete still does nothing. Disabling the formatter for these files would also work, but it would only hide the drift. No behaviour changes, so the existing scripted BLE tests should pass unchanged, and a formatter check on both files should show no further edits.